Every memory access in the Z180 interpreter's inner loop charges the memory wait-state count by reading it from the CPU object. That value almost never changes, because only a write to DCNTL alters it. The hot read and write paths should not pay for that member load on each access. Wait-state accounting must stay exactly as it is, including right after DCNTL is reprogrammed.

At present, readMem and writeMem add memoryWaitCycles to hot.waitCycles by reading it from the object on every access. The rest of the loop state (pc, r, the cycle counters) already lives in TLoopRegisters so the compiler can keep it in registers. The wait-state count is the one piece still fetched through the object. That fetch probably also stops the compiler from assuming the value is stable across the readMap/writeMap accesses. I'll add a memoryWaitCycles copy to TLoopRegisters and fill it in loopRegisters(). Since the hot loop only reads it, storeLoopRegisters needn't write it back. I'm also casting address to unsigned before the shift so the page index is computed the way I want.

The risk is a stale copy. Only port writes to DCNTL change the real value. So outFromLoop reloads hot.memoryWaitCycles after portOut. finishStep reloads it after dmaTurn, because a DMA I/O transfer may write DCNTL too. I still need to look for any other path that calls portOut or changes memoryWaitCycles while a loop is running, such as debugger pokes or block I/O helpers. The alternative is to reload before every access, which throws away the gain. A test should write DCNTL with OUT and with a DMA transfer to the DCNTL port. It should then check that the very next memory access is charged the new wait count.